The static solver calls the table update again and again between its passes. It changes only directions, field terms and related fields, yet every call runs the full update. That rebuilds or re-checks factors, interaction entries, overlap lists and current kernels that cannot have changed, so the solver is slow. The wanted outcome: a repeated update in that situation does only the work that can differ, and gives the same results, status texts and counters as a full update.

Today UpdateTables always runs every pass. It prepares the demag factors, walks every element for size changes and missing factors, rebuilds interaction entries, overlap tables and current tables, and then the field-projection tables for elements whose HDir differs from PrevHDir. When the static solver calls it between passes, only HDir and the solver's own fields have moved, so everything but the field-projection step finds nothing to do. I want a caller-held scope, a counted RAII object that nests, under which an update can skip that work. I don't want a flag set by hand, because nesting and exceptions make a flag easy to leave stale. An update may record that it was quiet: nothing rebuilt but field tables, interaction pass current, nothing pumped.

Event handlers run from inside the engine pumps could change geometry. So I need a pump counter. The next update takes the short path only if no pump happened since the quiet one. That means splitting PumpEvents so that pumps and pause-waits both count. The short path must still bump listPassesSkipped and set "Ready", as a full update would. Tests should show that short and full paths give identical FieldProj, Prev fields and counters, that a pump in between forces the full path, and that leaving the outermost scope clears the knowledge.